The IJVM assembler can only assemble a file on disk, so the command-line tool copies its input to a temporary file. If the input is a pipe, or the file changes between reads, errors get shown against text that differs from what was assembled. Callers should be able to assemble source text held in memory directly.

Today IjvmAssembler is built on a file name, and compile() opens that file and reads it into m_source. It cuts m_source at the first 0xFF byte, because the reader and the header scan treat that byte as the end, and then runs the declaration and encoding passes. The asm command reads its input once for printing errors, writes a copy with readInputCopy, and hands the copy's path to the assembler. That means the input is read twice. ControlPath::sourceLine likewise rereads a path to find the text of a source line.

I'll split the work. compile() keeps reading the file, then calls a shared private assembleSource(), which does the 0xFF truncation and the passes. A new compileText() points the reader at the string through reader.openText, which I still need to check, and then calls the same routine. That way the truncation and the offsets in sourceMap and in the errors behave the same in both paths. A default constructor makes a file-less assembler possible, and a source() accessor exposes the truncated text. ControlPath can then keep that text and answer sourceLine without reading any file. A test should assemble the same program both ways and check that sourceMap and errors match, including when the input contains a 0xFF byte.